Right now the assistant acts on whatever folder a request names. The get-rights command takes over the owner and rights of any folder, and the kill-process command ends any processes of that folder. Both should only act on an installation of ours. Otherwise another program's files or a private folder such as ~/.ssh can be handed to the users group, or unrelated processes can be ended.

In the dispatcher, kCommandGetRights calls SetRights directly with the record's installFolder and regPath. kCommandKillProcess calls KillProcessesOf on record.temp. Neither checks that the folder belongs to us. Uninstall already checks that the folder is listed and holds the launcher, but it kills processes before doing that check. The install path accepts any existing folder. I want one shared test, IsInstallationOfOurs: the folder is listed, or it holds the launcher. I will apply it in each command, not only in the dispatcher.

For get-rights, I'll wrap the check and the SetRights call in a new SetRightsOfInstallation in the rights file. A refusal there reports kResultCntFoundDir. For kill-process, a refusal logs the reason and reports kResultCntKillProcess. Uninstall moves its kill after its checks, and an unlisted folder now reports kResultCntFoundDir. Install accepts an existing folder only if it is empty or ours.

Tests should pin down several cases. A foreign folder and a .ssh-like folder keep their modes and owners under both install and get-rights. A folder holding our launcher can be installed into again. A listed folder still gets rights after its launcher is removed. A refused uninstall ends no process and reports a failure.